When the base passed to sp_RelativePath is only a drive letter such as "C:", the result is computed against an empty folder and is not a usable relative path. A base with nothing after its drive should give back the path unchanged, in local form, just as an empty base does.

Right now sp_RelativePath returns the local form of the path early only when the drives differ, the network flags differ, or cleanBase is empty. A base of "C:" passes all three checks. Its baseDir is empty, so unless pathDir is empty too, the code goes on to walk the components against an empty folder. The comment on the empty-result fallback even expects a case like "C:/" against "C:". The real problem is an empty baseDir, not an empty cleanBase. An empty cleanBase also leaves baseDir empty, so testing baseDir.empty() covers both cases in one place. That is cleaner than adding a separate check for a bare drive.

There is one side effect. "C:" against "C:" used to give "." through sameName, and now it gives the path itself. I accept that, because a base of "C:" gives nothing to be relative to. After this, an empty result can only come from "/a" against "a", so that comment needs rewording. Tests should cover "C:/foo" and "C:foo" against "C:", an empty base, and "/a" against "a" still giving ".".